Deciding which directory layout a D88 set uses reads every file in full, once for each layout. Only the count of written entries is needed for that choice, so planning an image is slower than it has to be. The layout check should read just enough to tell whether each file exists.

Right now decideLayoutFit runs planSet for both SET_LAYOUTS and keeps only summary.files. For that, planEntries calls planFile on every entry, and planFile reads offset + size bytes of the run into workBuffer. The only thing the fit needs is whether each entry is written. A file with at least one readable sector counts as written, so reading past the first sector does not change the count. I am adding a trailing parameter to planEntries that defaults to false, firstSectorsOnly, and passing it on to planFile. There it caps total at offset + SECTOR_BYTES when the file is larger. Existing callers keep the whole read.

The outcome for a capped file may then report a mismatched size or incomplete errors. That is acceptable only because the caller counts with isWritten. I will say this in the header comment so nobody relies on the outcome for wholeness. For size 0, total stays 0 and the result is still Empty. A test should pin down that the files counts and the chosen fit match the full read on an image with truncated files.